Text that is edited in place in the first column of the result list is kept only by the list, indexed by row. Every consumer has to fetch these edits separately and match them up: copying, export, and the sort that has to carry the edits with their rows. A sorted or exported result can lose or misplace a renamed item, and each new consumer has to repeat the bookkeeping. An edited label should belong to the shown result itself, so that sorting, copying and export all see it without extra work.

Right now ResultListModel keeps m_edited, a map from row to edited text. Text() looks there first for column 0 before it asks the ShownResult. Shown() clears the map. Reorder moves entries by a row map that CResultList::Reorder builds from the before/after vectors the owner passes in. The list also exposes ItemBytes, EditedTexts and FollowedItems, so the owner can find the edited rows, sort, and hand back their new places. That is a lot of plumbing only because the edit lives away from the data. The exporter probably still reads the raw table, so edits never reach it.

I'll move the edit into the result. SetValueByRow calls m_shown->SetLabel(row, text) when a result is shown. For fixed rows it writes texts[0] directly, first resizing to at least one cell so an empty row doesn't index out of bounds. The model then needs a mutable ShownResult, so ShowResult on both the model and the list takes shared_ptr<ShownResult>. The map, Reorder, EditedTexts, FollowedItems and ItemBytes go away, along with the <map> include. The sort no longer needs to move edits. The owner sorts the ShownResult and calls ShowReordered with the new indexes of the selected items. The list keeps its existing redraw-in-place path, which notifies the visible rows and keeps the row count.

Several other places have to follow. ExportText should walk the shown result by EntryCount/EntryRow/RowText instead of the ResultTable, so it picks up labels and the sorted order. The copy and LDIF paths probably need the same change. The owner's sort handler has to map the selection itself. Tests should cover three things: an edited label survives a sort and shows on the right entry, export and copy contain the label, and editing a fixed message row with no cells works.